Images are coming in as a real datatype with codecs. An image keeps its data in a buffer that the collector marks only as a plain series. The image layer has its own data hanging off that buffer, and it needs to keep that data alive. Garbage collection should let the image side mark what it owns.

In mark_cell, a type_image cell today gets only mark_series on its w2 buffer, and nothing further happens. The other changes make images real: image_type::init is registered, codecs encode and decode images, and foreach and forall walk images by pixel. The image's buffer holds its record, not its pixels, so whatever the record refers to probably goes unmarked. The collector should not learn the image layout itself. Instead I'm adding a NodeMarker hook that the image type installs through set_image_marker. mark_cell calls it after mark_series when w2 is non-null. A null hook means no image support is installed, and the call is skipped.

The image hook is single-valued. The add_mark_callback list serves a different purpose: it runs per collection, not per cell. That is why I'm using a separate hook rather than adding to that list. image_type::init probably needs to install the hook. A test should decode an image, force collect with torture stride, and then read its pixels back intact.